In the SVG pictures, two different things are drawn in almost the same red: the dashed line from the chain end to its goal, and a root limit the solve is resting on. The x axis is red too. When a chain sits on its limit and still misses its goal, a reader cannot tell from colour which mark is which. Each of these should get its own clearly different colour, and the legend swatches should match what is drawn.

svg_picture writes a CSS block and then a legend. In the CSS, `.end-to-goal` is stroked #d62f2f and dashed 5 3. `.on-limit` is stroked #e53935, and the heading, pitch and cone limit shapes also take #e53935 as their fill when they carry `on-limit`. The x axis is #d84a4a. So three unrelated meanings share a narrow band of red. The legend repeats the two hex values as literals: "root on its limit" is added only when some Limit_shape has on_limit set, and "chain end to goal (dashed)" only when the SVG contains an end-to-goal element. The cause is simply the palette choice, so the fix is to pick new colours. Nothing in the logic needs to change.

I'll leave red to the x axis. The end-to-goal line becomes a magenta, #c04f9a; the dash pattern keeps it apart from the purple limit shapes (#8a63c7). On-limit becomes a teal, #00a3b4, which reads well apart from the blue z axis, both greens and the purple. I could pull the shared colours into named constants so the CSS and the legend cannot drift. But the file already repeats literals the same way (#8a63c7 appears in both places), so I'll keep to that style and change each pair in step. The `.outline.on-limit` rule that keeps outlines unfilled stays as it is.

The shapes' fill opacity comes from the base limit rule, so the teal fill should stay as faint as the red one was. The browser viewer is being extended to show which limits held, and it may colour on-limit or end-to-goal marks itself; that probably needs a look so the page and the pictures agree. A test should check that a picture with a chain on its limit and a goal carries #00a3b4 and #c04f9a in both the style block and the legend. It should also check that neither old red remains and that each legend entry still appears only under its own condition.